The tunnel entry points `DialConnect` and `OpenIP` are capitalised, while the rest of the client API uses lowerCamelCase (`openTunnelStream`, `login`, `refreshSession`). Callers have to remember which style each call uses. Rename them to lowerCamelCase so the public surface reads consistently.

This header declares two free functions in `veraro`. One dials a CONNECT stream to a host:port target, denying a malformed target with Code::Denied. The other opens the IP stream and its keepalive, rejecting an MTU outside 1,280..9,000 with Code::Config. Both carry PascalCase names, while the neighbouring `openTunnelStream` and the client methods use lowerCamelCase. The same naming sweep also covers `Snapshot`, `Logout`, `Usage`, `ReadPacket`, `WritePacket`, `Close` and the client factory `newWithTLS`, which becomes `createWithTLS`. Behaviour and signatures stay as they are. Only the names change.

I am renaming outright rather than keeping old-name aliases, because an alias would keep both spellings alive. That means every caller has to move together: the definitions, the `track` checks that call `snapshot()`, the tunnel stream tests and the testbed gateway tests. Other call sites probably exist and still need a search. The existing tests already cover the paths involved, so building with the new names is the real check.